When a Zarazo source id or book id is a dot segment (such as "." or ".."), the Zarazo chapter-list requests still build a URL path from it. They fetch "/toc/…" or "/mix-toc/…" with that segment, so the request lands on some other endpoint, and its reply is parsed as a chapter list. Asking for the chapter list of such an id should not reach the network at all. It should be refused the way the catalogue requests refuse these ids, and the caller's callback should still run with an empty Zarazo chapter list.

Today requestZarazoSourceChapterList and requestZarazoBookChapterList pass the id through pathSegment and append it to "/toc/" or "/mix-toc/". Percent-encoding does not stop a lone "." or "..", because those survive encoding and resolve as path navigation. The request then goes to a different endpoint than intended. Strings::isDotSegment already tells these ids apart, and APICatalogueReplies::refuseDotSegment probably exists to refuse a request and then run a done callback. The catalogue replies use it, so the chapter lists should do the same rather than invent a second refusal path.

refuseDotSegment takes an APIDoneCallback, which takes no arguments, while the caller holds a ChapterListCallback expecting a list. I'll add a small template, emptyChapterList<List>, that wraps the chapter callback into a done callback. The wrapper calls the chapter callback with List::create(), so the caller still receives an object of the site's class and not a null. It also skips a null callback, as requestChapterText already does. Both guards return early before the URL is built, and both pass APIZarazoBookChapterList. The book variant checks bookId(book), since that is the value placed in the path. I need to include APICatalogueReplies_p.h here. The other sites' chapter requests (Leidian, Sogou) probably deserve the same check, but that needs a look at how they build their paths.

Tests should show three things. For ids "." and "..", no HTTP request goes out, and the callback fires exactly once with an empty but non-null Zarazo list. A null callback does not crash. An ordinary id still reaches the "/toc/" and "/mix-toc/" URLs as before.